Several classes handle the "resourcechanged" signal with a method that has the same generic name, OnResourceChanged. Because of this, the handler does not say which resource each class is reacting to, and the classes are hard to tell apart when reading or searching. Each handler should get a name that says what kind of resource it watches. Behaviour must not change.

MockupBox::OnResourceChanged casts the resource to an Entity. When the pointer is null, or when it is texture_ or lightMap_, it clears MeshStateBits so the mesh gets rebuilt. In practice it is a texture-resource handler. ShadowVolume and CollisionMesh also have a method named OnResourceChanged, but theirs react to mesh_. I am renaming MockupBox's handler to OnTextureResourceChanged and theirs to OnMeshResourceChanged. The reason is that one shared generic name hides what each handler depends on.

Only the C++ method names change. The "resourcechanged" strings passed to AddMethod and RegisterClassSignal stay exactly the same, so scripts and signal dispatch keep working. CollisionMesh still registers under NextShortName(). I have to update each declaration, each definition and each BindSignalHandler reference together. It is probably worth searching for any other callers of the old name. A test should confirm that a texture change on a MockupBox still clears MeshStateBits, and that the mesh-based classes still react to their mesh.